When a multi-volume installer is incomplete or a volume was corrupted in download, the extraction window hands the set straight to the RAR library. The failure only shows up partway through, after some files are already written, and the user gets a library error code instead of being told which file to fetch again. If a sha256sum-style record named after the archive (for example test.rar.sha256) sits beside it, every file it lists should be checked before anything is written. Progress should show in the window and Cancel should still work. A missing or damaged file should be named in a single message, and the window should stay open.

Right now clicking extract in the install window leads directly to the library opening the archive. Any problem is reported through the error-code boxes that ErrorBoxesByCodeRange and the non-RAR case pin down. A damaged later volume is only discovered when the library reaches it, so the install folder can end up half filled. The message is also generic and does not say which volume to download again.

I want a pre-check that runs inside the extraction window, before the library is touched. It only runs when a record file named as the archive path plus ".sha256" exists. I'll treat that as the contract users and packagers rely on. Without the record, behaviour should probably stay as it is, since the existing tests don't write one. I could rely on the library's own CRC checks instead, but those fire mid-extraction, which is exactly the failure I'm trying to avoid. A separate dialog for checking would also work, but it would need its own cancel path. Reusing the window's Label1 and lbl_filename, with "Checking:" plus the volume name, keeps the existing Cancel button meaningful. Afterwards Label1 has to go back to the extraction text, spelled exactly as it is today ("Extracing:").

The record follows the sha256sum layout: 64 hex digits, then two spaces or a space and an asterisk for binary mode, then a file name relative to the archive's folder. I have to accept both separators, because real tools emit either. Anything that doesn't parse makes the record itself untrustworthy. A name that climbs out of the folder, like "../test.r00", is treated the same way: the user is told the .sha256 file is damaged or incomplete and should be downloaded again.

The messages differ by cause. A listed file that exists but hashes differently is "X is damaged or incomplete. Please download it again." A listed file that doesn't exist is "X is missing. Please download the installer again.", because a missing volume usually means the whole set was not fetched. Only the first problem is reported, in exactly one box. The window stays visible so the user can cancel, and the library must not have been called at all.

Hashing large volumes takes time, so the check has to keep the event loop turning. Otherwise the window freezes and Cancel can't be clicked. The fixture's duringRun hook is probably driven from the same progress path, which is how the test both clicks Cancel mid-check and samples the labels. A cancel during checking must return mrCancel without any library call.

The test writes a real second volume beside the test archive and computes digests with QCryptographicHash, so the expected values don't depend on my implementation. A table of refusals covers four cases: a zeroed digest, an extra missing entry, garbage text, and a path outside the folder. For each one, the test pins the exact box text, that the window was still open, and that the fake recorded no calls. Then the intact record is cancelled once mid-check. Finally a clean run must install a.txt with no boxes, must have shown "Checking:test.r00" at some point, and must end with the extraction label restored.